The comments in the receipt JSON tests have grown long. Several wrap onto a second line, and many restate details that the fixtures, golden files and assertions already fix: how many items and steps the typical receipt has, the exact pretty-print layout rules, which odd inputs the strict parser accepts. Some also carry "Left to us:" asides. These restatements will drift out of step with the data they describe, and they make the tests slower to scan. I want each comment cut to a single short line that states the point of the test and any decision a reader could not infer from the assertions.

Each test in this file opens with a comment. `minimalReceipt` is introduced with a two-line description that gives the shape of both fixtures: one item of one step for the minimal one, three items of four steps for the typical one. `withValue` has a one-line comment worded a little awkwardly. The key-spelling test, the first-fault table test, the golden-file encoding test and the strict-parse test each explain themselves in two lines. Those explanations list layout rules (byte-ordered keys, UTC milliseconds, two-space indents, "/" and non-ASCII left as they are) or accepted inputs (a byte order mark, an escaped NUL), and several carry a "Left to us:" aside.

These comments are a problem because they duplicate facts that live elsewhere. The item and step counts belong to the fixture JSON. The layout rules are exactly what the golden files pin. The escaped NUL has its own assertion further down. If someone edits a fixture or regenerates a golden file, the comment quietly becomes wrong and nothing fails. The "Left to us" framing adds words without adding meaning, and the two-line wrapping is mostly a side effect of that extra wording.

I am shortening each comment to one line rather than deleting it. The test names already say a lot, but a few decisions are not obvious from the assertions alone, and a reader should see them stated. These are that the wire spelling of a key wins and otherwise the first other spelling in byte order wins, that unknown keys are ignored, that integer fields accept only integer literals, that the last duplicate key wins, and that bytes which are not UTF-8 become U+FFFD. Those stay. What goes is everything a golden file or table row already pins. I considered folding the comments into longer test names, but the names are already descriptive and would become unwieldy.

I need to take care not to drop a fact that nothing else records. The "5.0 too is a fraction" remark is probably covered by a row in the first-fault table, and I should check that before relying on it. The strict-parse comment keeps the point that errors name the byte where parsing stopped or the depth limit, since that is the contract the test checks. The round-trip note inside that test keeps both halves: a huge text and a NUL survive a round trip, while deep nesting under an unknown key does not. Only the "In a receipt" preamble goes.

The same trimming belongs in the sibling test files so the suite reads consistently. That covers the enum case description helper, the source-link resolver and task-list comments, and the validator tests. In the validator tests the `codesAfter` comment can go entirely, because its name and body say what it does. The ordering comment there shrinks to "in evaluation order", and the identifier-boundary note drops its comparison with a regex end anchor.

Nothing executable changes, so no new test is needed. The existing tests must still compile and pass unchanged, and that is the check. The comments are the only thing being edited, and each one should still be true of the assertions directly below it.